The batch tool's end-to-end tests for bad input (a full disk, a read-only site folder, a trace written to a full stdout) look for hard-coded English messages such as "skipped: …:" and "cannot write to stdout". The system's texts now come from per-language tables, so these tests should check the messages the tool is actually meant to print. That keeps them from breaking when a text is reworded or the tool speaks another language.

Today the bad-input tests grep stderr for literal strings. FullDisk and ReadOnlySiteDirectory expect "skipped: disk/big.htm:" and "skipped: ro/p.htm:". The trace test expects "cannot write to stdout". The batch tool now fills its messages from a table: skipped takes the entry as {0} and the reason as {1}, and stdout_failed takes the system's reason as {0}. So these literals either match the English table only by chance or don't match at all. The sibling batch tests already use Filled(says_.…) through the fixture, so I'll do the same here rather than keep English copies that could drift from the table.

The catch is that the reason is produced by the system (disk full, read-only filesystem, write error), so I can't predict it. I'll fill the pattern with an empty string for that slot and search for the result as a substring. This only works if the reason placeholder sits at the end of the pattern. If a language puts text after {1}, the filled string would include that trailing text right after the entry, and the search would fail. The say-so tables probably need a look on that point. The exit statuses (1 and 130) and the file-content checks stay as they are. The tests should pin down that the skipped entry and the stdout failure come out in the table's wording.